On a large bus, `list` holds more memory than it needs. In text mode it builds the JSON for every reader up front and keeps the whole collection while it prints. Memory during `list` should stay small however many readers are attached. The text and `--json` output must not change.

Today the list command builds a full ordered_json array, one ListEntryJson per session entry, before it checks `*json`. The text path then walks that array with ListEntryText. In text mode that is wasted: every entry's JSON is alive at once, and the printed lines are only produced from it afterwards. So on a big bus the listing is effectively kept twice. The empty check also reads items.empty(), which ties it to the built array.

I want to read the entry count from access.Session().Entries() once. The array gets built only inside the JSON branch, since HoldOutput needs the whole text anyway. The text path converts and prints one entry at a time. The "no reader attached" check becomes count == 0. A test should pin down that text and JSON output stay byte-identical for zero, one and several readers.